When the copy-join test that checks the encoder is given the chapter list fails, its failure message should show the logged encoder command line as readable text. The QString is currently streamed straight in, so a mismatch cannot be diagnosed from the output.

ChaptersAreListedForTheEncoderAndTheListIsRemoved checks that log[1], the recorded encoder arguments joined by bars, ends with "-oac|copy|-chapters|" and a path to chapters.txt under a qvj- temp directory. On failure it appends log[1] to the assertion message as a QString. gtest builds that message through std::ostream. Unless some helper elsewhere in the test support supplies a stream operator for QString, the value probably comes out unreadable or depends on that helper, which I would still need to look for. Either way the line is not reliably printed.

The other chapter work changes the times written for copies but not the form of this argument line, so this is the assertion most likely to need a clear message. Converting with toStdString() keeps the check and the expected pattern exactly as they are and only makes the failure output plain text. Nothing else in the test needs to change.